The wine launcher drag test only runs on a bare compositor with no window manager. Players usually run the launcher under a window manager, and that is where the backdrop and foreground windows are most likely to drift apart during a drag. Please run the same five-step drag check under Openbox too. When a step fails, each failure screenshot should be kept as its own file, not overwritten.

The parameterized suite LauncherUnderWineOnDesktopTest is instantiated with a single DesktopCase, "bare", which enables only the compositor. So the drag check, where both windows must end up at the expected position after each of five steps, is never run under a real window manager. A window manager reparents and decorates windows, and it may move them itself. That is the setup most likely to pull the pair apart. The fix is to add a second case named "openbox" that sets both compositor and windowManager. I am assuming the desktop options struct already has a windowManager field and that the fixture starts Openbox when it is set. I still need to check that.

The failure path has a problem. When a case finds the windows apart, it saves "wine-launcher-apart-<name>.png". That file name depends only on the desktop name. The loop goes over an array called cases, so a second failing case inside the same run overwrites the first one's screenshot. Under a window manager, several steps may fail together. So I add the case's index, computed as &c - cases, to the file name, which gives each failing case its own image. The final "dragged" screenshot is taken once per run, so it can keep its current name. The new instantiation should show up as its own test named "openbox", and it must pass the same position checks as "bare".